A filter text with very deep nesting, such as a long run of opening parentheses or many repeated NOTs, can exhaust the stack while the filter is compiled and crash the program. Such texts should instead be refused with an ordinary filter error ("Filter nested too deeply."), while reasonably nested filters keep working.

Each nesting level probably re-enters ParseExpression: an opening parenthesis or a NOT seems to recurse back into it through ParseTerm. Nothing limits that depth, so a text of a million '(' or a hundred thousand NOTs drives the recursive descent until the stack overflows. That cannot be caught like a syntax error. Rewriting the parser to be iterative would be a large change. A depth counter checked on entry to ParseExpression is enough, because every nesting level appears to pass through it. The counter goes up on entry and is brought back down by a scope guard. That keeps it balanced when a syntax error is thrown from deeper down. BuildFilter also resets it to zero, so a failed build leaves nothing stale behind.

The check refuses entry once the depth has reached kFilterMaxDepth, and the error uses the same dataset-name prefix as the other filter errors. The top-level call counts as one level. So kFilterMaxDepth minus one parentheses around a comparison must still select the right records, and kFilterMaxDepth parentheses must fail. The tests should pin down that exact boundary. They should also check that the huge parenthesis and NOT cases report the depth error rather than crashing.